Today `vx index` changes the index files in place unless `--safe` is given. An update that stops partway through leaves the index damaged, and there is no easy way to recover. That happens on Ctrl-C, SIGTERM, a crash or a full disk. Users should get the protected behaviour by default: an interrupted or failed update keeps the index as it was, and the faster direct mode is available as `--in-place` for people who accept the risk. There also needs to be a `--rebuild` option to build a damaged index anew, or to change word lengths. Ctrl-C should stop cleanly with exit status 3.

Right now the command-line front end sets `o.safeUpdate` only when `--safe` is passed, and `IndexOptions::safeUpdate` defaults to false, so every ordinary update writes straight into the index. Nothing catches signals, so Ctrl-C simply kills the process mid-write. The usage text advertises `--safe` as the opt-in. The engine side is being reworked alongside this: `safeUpdate` now defaults to true, there is a `rebuild` option, and `BuildIndex` is documented to stop on a caught SIGINT/SIGTERM, discard a safe update and return kExitFailure. This front end has to expose all of that.

I'll keep `--safe` so existing scripts still parse, but it now just restates the default. I'll add `--in-place` to set `safeUpdate` false and `--rebuild` to set `o.rebuild`. Handler installation belongs here rather than inside `BuildIndex`, because the library shouldn't take over process-wide signal handling on its own. I'll call `platform::CatchInterrupts()` just before `BuildIndex`, after argument validation, so a usage error still exits normally. The help text needs to explain what "in place" costs and that exit status 3 covers an interrupted update.

Edge cases: when both `--safe` and `--in-place` are given, the last one wins, since each simply assigns the flag. An interrupt during an in-place walk can't be undone, so the indexer reports that the index holds the files indexed so far. A signal that arrives after the merge is too late to matter, and the update completes. Tests should check several things. First, a default update interrupted mid-walk exits 3 and leaves the index unchanged. Second, `--in-place` interrupted exits 3 with whole records for the files already indexed. Third, `--rebuild` replaces an existing index. Fourth, `--safe` still parses.